The sum and difference test files, and the filter benchmark, each carry their own copy of the same setup code. Each test file builds a seeded random sample of 3000 six-number combinations and compares what FilterPass keeps against what Matches says one combination at a time. The benchmark enumerates the full lexicographic set itself. These copies drift apart and make the tests harder to read. The wanted outcome is that the tests check exactly the same things with the same seeds, but through shared test support code. Formatting in these files should also be brought in line with the project style.

Today SumsFilterPass.EqualsMatchesOnARandomSample seeds a std::mt19937 with 20240411 and draws 3000 combinations. For each one it picks six distinct numbers in 1..49 by rejection against a used[50] array, then sorts them. It then evaluates each code in its list, which leaves out SUM2. For each code it builds an expected vector by calling stat->Matches(c, selected, last, false, exclude) != exclude for every sample. It runs FilterPass into a pre-sized TCombsArray, resizes that array to the returned count, and compares the two. DiffFilterPass does the same thing with seed 20240412 and last set to 0. The benchmark carries its own FullSet() lambda that enumerates the full set with six nested loops.

The need is duplication, not a bug. The sample generator and the one-by-one versus pass comparison are copied word for word between the sum and diff tests. A third family of stats would copy them again, and any fix to the generator would have to be made in several places. I want to move this into the shared testing namespace. RandomCombSample(seed, count) will produce the sample. KeptOneByOne(stat, sample, selected, last, exclude) will build the reference vector. KeptByPass(stat, sample, selected, last, exclude) will wrap FilterPass and trim its output. The benchmark's enumeration will become testing::LexicographicFullSet().

I could instead put a single helper that does the whole comparison and asserts internally. I prefer two value-returning helpers with the EXPECT_EQ kept at the call site. That way the failure message can still carry the code and "remove"/"keep" through the streamed context, and the sum test can go on asserting EXPECT_GT(expected.size(), 0u) on the reference vector. Both callers pass false for the argument that follows last in Matches and FilterPass, so the helpers can hard-code it and take only last and exclude.

The edge cases lie in staying faithful to the old code. The generator must keep the same algorithm: values 1 + random() % 49, rejection of repeats, six picks, then a sort. With that, seeds 20240411 and 20240412 yield the same samples as before, and the assertions keep their meaning. The helpers should keep the != exclude condition exactly, because for the remove pass a combination survives when Matches is false. KeptByPass must size its buffer to the sample before the pass and shrink it afterwards. The FilterPass count should be cast to std::size_t as before. Once the local generators are gone, both test files no longer need <random>, and the include can be dropped; <algorithm> may still be needed elsewhere, so I leave it.

Other places need to change too. The diff test's loop body needs the same replacement. The benchmark swaps its local FullSet() for the shared one and otherwise still uses the result as its source. The declarations have to be added to the shared test support header and source. While editing these files I also let the formatter reflow a few things. These are the trailing comment alignment on the inside/outside combs, the joined SUMC expectation, the case table in SumParts.EvenPrimeAndPairSums, the DiffMatches table, the long GapsOf and EqualCounts loops, and the DiffTable designated initializers, now one field per line. None of this changes behaviour.

For testing, the existing FilterPass tests are the check, since they should pass unchanged with the shared helpers. The important property is that the pass agrees with Matches for both keep and remove on every listed code. The keep result must also be non-empty for the sum codes, so the comparison is not vacuous. The benchmark should still build and report the same number of kept combinations.